When a chart is built, the person's name and the place name go into fixed 30-wide text fields. Today they are cut and padded by byte. A name with accented or other non-ASCII letters can be split mid-character, which leaves broken text, and it gets fewer visible characters than an ASCII name. Both fields should truncate and pad cleanly by character.

Right now `RegistroDeInstante` fills `NatalNameFixed` and `Place` by taking `substr(0, 30)` and then `resize(30, ' ')`. Both operate on bytes of a UTF-8 `std::string`. If an accented letter spans bytes 30 and 31, the cut keeps only its lead byte and produces invalid UTF-8. Padding also counts bytes, so a name like "José María…" ends up with fewer than 30 visible characters. These fields probably end up in a CP-1252 fixed-width layout, where one character is one byte. In that case the right measure is characters, not UTF-8 bytes.

I'll route both fields through a shared `Utf8CutOrPad(text, 30)` helper in the `Cp1252.h` header rather than writing two ad-hoc loops here. The file that decodes with `NextCodePoint` already has a local `AppendUtf8`. That moves out of its anonymous namespace into the shared header so both places use one encoder. I still need to check whether the helper should count combining marks separately, since `IsCombiningMark` exists nearby. Tests should cover:
- an ASCII name under 30 characters, which gets padded;
- one of exactly 30 characters, which is unchanged;
- a long accented name whose 30-byte boundary falls inside a character, which must come out as valid UTF-8 with the expected character count;
- the same cases for the place name.